The on-screen keyboard has several groups of soft keys, and hiding or showing a group has to hide or show everything that belongs to it: the key's looks together with its label. Only the backspace key, with its looks and icon, is checked for this today, so it is unclear whether the other groups and the entry field keep stray labels on screen. Changing the keyboard's text colour should also recolour the soft-key labels, not just the letter keys. Every group should toggle completely, and the labels should follow the text style.

Right now, KeyboardTogglesLetterOrderAndDigits runs SetSoftKeysVisible only on group 3, the backspace, and on group 6. It checks that the sprite at 3 * n + 9 and the icon sprite at 3 * n + 12 are drawn together or hidden together. Groups 0, 1, 2 and 4 are never exercised. Their first sprites sit at 3 * n, 3 * n + 3, 3 * n + 6 and, for the entry field, 3 * n + 13, and their text labels are TextAt n, n + 1, n + 2 and n + 3. So if one of those groups hides its looks but leaves its label drawn, nothing catches it. Colour is not covered either. I suspect the label handling or the UpdateText colouring in the rendering system does not reach every soft-key group, and that needs a look there alongside the test.

I want the check to be table-driven rather than five copied blocks. Each of groups 0 to 4 pairs one look with its label, or with the icon in backspace's case. The loop toggles each group off and then on, and requires both renderables to be drawn or both hidden, tagging failures with the group index. I count on the sum of Drawn values to be 0 or 2, which catches a half-hidden group. The later steps, group 6 and keys waiting for the keyboard to become visible, stay as they are.

For colour, I set m_TextStyle.m_Color to "#80102030" after the keyboard is visible again, call UpdateText, and require both a letter label (TextAt 0) and a soft-key label (TextAt n + 2) to carry 0x80102030. The alpha byte is set to a non-default value on purpose, so the check confirms the colour string is parsed with its alpha and not just the RGB part. The entry-field text check with SetText("QW") then runs as before.